A ring that passes through two sources should count as exactly one loop of the network. No test case covers this today. The count should be pinned so that later changes to how sources are handled cannot silently report the wrong number of loops for such networks.

The data-driven cases here describe nodes as rows of name, load, elevation, x, y and source pressure, and pipes as rows of id, from, to, length and diameter. The case just before the slot I want has two sources joined by a path through A and B, and it expects a count of 0, so a path between sources is not a loop. Nothing yet covers sources that also sit on a closed ring. That matters because a count that treated all sources as one common node would see the ring split into two cycles. A plain count of edges minus nodes plus one gives 4 − 4 + 1 = 1.

I am adding the smallest such ring: S1 at 3000, A, S2 at 2950 and B, joined by four pipes back to S1, with an empty expected list and a count of 1. The two sources get different pressures so the case is not trivially balanced. I keep it at low pressure so the dead-end concern from the medium-pressure case that follows does not apply. If the loop finder does merge sources, it probably needs a look in the same change.